Today the plug-in menu only works from the main window's own click handler. The plug-in run also reaches into the song's cache and host to delete renderings and redraw, so it can't run as a registered main-window command over an edit context. The menu should be usable as a command like the others: it runs the chosen plug-in over the selection, then clears the affected renderings and redraws the roll through whoever invoked it.

Right now PluginCommand::Run, after applying the plug-in's text and fixing SelStart/SelEnd, asks song_.cache() to delete the cache files for the changed range plus one neighbour on each side (bounded by 0 and newCount - 1). Then it asks song_.host() to DrawBackground and DrawNotes. MainWindow::mnPlugin_Click does the rest: it ignores item 0, clamps the first selected note, and reads the plug-in name from the menu text. Because of that coupling, a command run through an EditContext can't steer the refresh, and the menu logic lives only in the window. So Run should just record the range as RefreshFirst/RefreshLast, and the caller does the deleting and redrawing.

I'll move the menu-item logic into a free function that takes a refresh callback. It looks up names through PluginMenuNames(), the same list BuildPluginMenu should use, so index k always matches the k-th listed plug-in. It rejects index 0 and anything past the end, and gets the tempo with FindTempoAt. A registration function then adds "mnPlugin" as an indexed command that deletes cached notes and redraws via the context. The tests should check three things. Item 0 leaves the song unchanged. Deleting note 1 with a reversed selection clears caches 0 through 2. The background and notes are each drawn exactly once, and one undo caption is recorded.